A changed occurrence of a recurring event is matched by the date in its RECURRENCE-ID, and today that date is just the first eight characters of the raw text. A UTC or TZID time can fall on a different local day, so the exception can attach to the wrong occurrence. The date should be the local date of the original start.

Right now FindRecurrenceId walks the properties, tracks whether it is inside a VEVENT, and for RECURRENCE-ID stores property.value.substr(0, 8). That is fine for VALUE=DATE, but a value like 20240617T200000Z is 18 June in Sydney. A TZID=Europe/Berlin 23:00 value can also roll over to the next local day. Matching against the local occurrence dates then goes wrong.

The conversion already exists in VCalDateTimeToLocal, which needs the VCalZones. So the function has to collect VTIMEZONE blocks outside the event as it reads them, using ReadVTimeZone and zones.Add. The local date then comes from VCalDateText. If that gives an empty string because the value does not parse, I keep the old first-eight-characters behaviour so odd input still yields something. The header comment on VCalRecurrenceId::date needs updating too. The tests pin the machine zone: UTC for the fixture, and Sydney for the Z, date-only and Berlin-TZID cases. The fuzz check on VCalStampText probably also needs a year bound for out-of-range UTC dates.